The FTP fetch header doesn't follow the project's formatting style. Access specifiers sit flush with the class, and the closing namespace comment carries two spaces. The class comment wraps unevenly, and the declaration of fetch is split over two lines when one would do. The header should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the header declaring FtpFetch has public: and private: at column zero, "}  // namespace larkspan" with two spaces before the comment, and fetch(settings, imported, downloadFolder) wrapped onto a second line. Its leading comment block wraps at an irregular width, with one line much longer than the ones after it. The related source and test files use the same old style, so this looks like a formatter configuration change: specifiers indented two spaces, one space before trailing comments, and a wider column limit. I'll run the formatter over the header rather than hand-editing, so it matches whatever the neighbouring files get.

The reflowed comment has to keep exactly the same wording. It covers the leftover-downloads pickup, the mask and "errors.log"/"error.log" exclusions, and the cancel and failure behaviour. Only the line breaks move. The fetch signature keeps its parameters and the defaulted pumpInterval on the constructor stays as is. Nothing semantic changes, so no new test is needed. Building and running the existing FTP fetch tests should confirm that the header still compiles identically.